The currency pop-ups disagree with each other. The portfolio preferences window lists only currencies the conversion table knows, with separators between groups. The new-portfolio base currency dialog and the ledger entry editor list every quoter currency, including ones with no name and no rate. All three should offer the same filtered menu.

Today TPortfolioPrefsWindow::FillCurrencyMenu walks TQuoterManager::GetCurrencyMenuItems. It skips codes that TCurrencyConversion::GetCurrencyName cannot name. It puts a "-" separator wherever the item numbering has a gap and renumbers the items. It stores the resulting table in a std::unique_ptr<tMenuItems[]>, and it throws if the allocation fails. The ledger editor and AskBaseCurrency fill their pop-ups from the raw quoter table. Those raw pop-ups show blank entries for unknown codes. I want this filtering in one shared helper that fills the pop-up and returns the translation table, so all three callers agree.

Returning a std::vector<tMenuItems> removes the manual allocation, the nothrow check and the nullptr guards. The vector always ends with the kEndOfMenuItems row, so data() is a valid table even when the popup is null. The helper then returns early, after building the rows and before touching the menu. The header needs <vector>, and GetCurrencyItems now returns data().

Tests should check three things. Codes with no name are absent. There is a single separator at each gap. TranslateMenu round-trips the base currency with the new numbering.